In fleet mode every KOVAN the search connects is downloaded without a click, and the user is then told to unplug it, even though nothing yet says the records have reached the archive. A device plugged in again is judged by a time window: within it, it is left alone; after it, it is read again in full. I want the unplug message to appear only once the archive holds the download. If the archive cannot take it, the user should see that in red, with its own sound. A device whose records are all archived already should not be read again.

Today fleet mode decides on the link's step alone: Waiting, Downloading, Settled. It notices that its download is over by comparing DownloadsCompleted with downloadsAtFleetStart_. That counter says a download ended. It does not say which download it was, or whether anything kept it. The fleet_ memory holds "devices downloaded lately", and the existing decision tests pin a ten-minute window: the same serial within it is DownloadedRecently. That window is a guess. The archive knows whether the records are really kept, so I tie both the unplug message and the skip to it.

To know when our download is kept, I listen to s_.Downloads from the constructor. The listener may be called on any thread, so it stores the latest DownloadPtr under finishedLock_. When fleet mode starts a download I record LastFinishedNumber(). A later number means a new download was handed over, and I keep it as fleetDownload_. The link then moves to a new Archiving step and waits. It ends in FleetDone, or in a NotArchived step whose fleetProblem_ goes into the published status so the front end can show it in red. For the skip, SetFleetDownloads installs s_.Keeping.AlreadyKept. It is asked on the dispatcher thread at the record-memory report, so fleetDownloadRunning_ and fleetSkipped_ are atomics. It answers yes only while a fleet download runs, while Keeping.Expected() holds, and when fleet_.HoldsEverything(info) is true. The destructor and switching fleet mode off must clear that hook, because it captures this.

Edge cases. A device with no records must still hand over a finished download; otherwise fleet mode would sit in Archiving forever. So the zero-record path builds one through FinishedDownload. A skipped download ends before any records are requested, so a lost link must not read stale record counts; RecordsRequested guards that. A device unplugged while archiving, or after the archive failed, has not been released by fleet mode, so lostPort_ is kept in those notes. Each new link resets the problem text, the awaited download and both atomics.

Tests should pin these behaviours. The decision no longer depends on time: a KOVAN is downloaded while the switch is on, and other models are not. The unplug note appears only after the archive reports the download kept. A failure shows the problem. A device whose records are all archived ends at the memory report with nothing requested. A zero-record device still completes.